When pieces are taken off a sheet during the deep search, the sheet's free space only gets rebuilt if a full repack of the remaining pieces succeeds. That repack runs every time, costs a lot per step, and may throw away a perfectly good layout. When it fails, the free list is not rebuilt, so the holes left by removed pieces probably stay small and separate. I want the remaining pieces' free room recovered as the largest guillotine-cuttable rectangles, cheaply and usually without moving pieces. The leftovers a finished scheme reports as offcuts must stay on the sheet, a kerf clear of parts, and never overlap.

In `RunChain`, after pieces are removed from a sheet, the code gathers the remaining pieces into `order` and calls `pk.Pack(order, sh.type, 6, rnd, packed)`. It swaps the result in only on success. The comment there gives the reason: without re-laying, the room freed by removed pieces stays split and the same pieces go straight back into the same holes. That makes a full pack of every sheet touched by removals the price of every such step. A failed pack also leaves the sheet's free rectangles as they were, which is probably as fragmented as before.

What I need is a way to rebuild `s.free` from the placements alone, keeping every piece where it is. I'll add a public `Reflow` on `Packer` that recursively decomposes the usable rectangle. Inside a region R, I sort the pieces along each axis. Pieces whose extents come within a kerf `k_` of each other form one group. For each axis I record whether any cut exists and the largest empty strip area (gap times the other side of R). I cut along the axis that has a cut. If both have one, I take the larger strip, and on a tie the axis with more groups. The strips between groups, each trimmed by a kerf from the pieces, become free rectangles. I recurse into each group's strip. An empty region is itself free if both sides exceed eps. I prefer this to merging existing free rectangles into maximal ones, because such merges can produce rectangles that no guillotine cut sequence yields, and the free list must stay cuttable.

Edge cases matter. A lone piece with no slack either way stops with no free rectangle. A lone piece with slack still finds a cut, so its front and rear strips come out and the recursion narrows to the piece itself. If no straight cut separates two or more pieces, I report failure. This can happen when the float tolerance let a piece reach into a kerf. Failure must leave the sheet untouched, so I build the result in a member buffer `refl_` and swap it into `s.free` only on success. A depth cap of 4096 guards against runaway recursion. `refl_` and `refIds_` are members so repeated calls reuse their storage.

In `RunChain` I keep the full repack but draw it only one time in four (`rnd.Draw(4) == 0`), because a fresh layout still adds variety the reflow can't. If the repack is not drawn, or is drawn but fails, I call `pk.Reflow(sh)`. If that returns false too, the sheet keeps its previous free list, as before.

Nothing else should need to change for correctness, but the free rectangles of final sheets probably end up as the scheme's leftovers (`RectArr`), so they now come from this decomposition more often. I'll extend the scheme check in the tests. Each leftover needs positive length and width, must lie within `RawLength`/`RawWidth` up to kEps, must not overlap any part grown by a kerf on every side, and must not overlap another leftover. The existing guillotine and overlap checks on parts should keep passing, since reflow never moves a piece.

Since the point is cheaper steps, I also want to see throughput. The benchmark row gains a `steps` field filled from `deep.StepsDone`, and the per-instance stderr line prints it next to the time. That lets me check that more steps fit in the same limit and that results don't get worse.